The MeasureMatch tests that place a thin post in front of a backdrop each build their stereo rows by hand. Each one repeats the same backdrop and post phase lambdas, and each one works out separately which right-camera columns see the post. Those right-camera ranges (14–21 and 30–37) are written as literals. They only stay correct if someone keeps them in step with the post's left columns and disparity. I want these scenes described once, by the post's left columns, its disparity and its phase offset, so that existing cases stay consistent and new post cases are easy to add.

Today OcclusionThinPostAndGaps and FarPostKeepsTheBackdropBesideItsSilhouette each define a backdrop lambda, 0.4 * x, and a post lambda, 0.4 * x plus an offset. The offset is −1.0 in the first test and 20.0 in the second. Each test then calls fillRows with a left function and a right function. The left function picks the post over the post's left columns. The right function picks the post over a literal column range and evaluates it at x + disparity. Elsewhere it falls back to the backdrop at x + 10. The literal ranges 14–21 and 30–37 are simply first − disparity to last − disparity for posts at 30–37 with disparity 16 and at 60–67 with disparity 30. Nothing ties them together, so a change to one number silently produces an inconsistent scene.

I'll add a small helper above the tests. It takes the buffers, the width and height, the post's first and last left column, the post's disparity and its phase shift. It derives the right-camera range itself: a right column lies on the post when it is between first − postDisparity and last − postDisparity, inclusive. On the post it takes the post phase at x + postDisparity. Otherwise it takes the backdrop at x + 10. Both tests use the same backdrop, 0.4 per left column at disparity 10, so I fix that inside the helper rather than passing it in. Passing two lambdas through would keep the flexibility, but it would also keep the duplication, and nothing needs it yet. The shift is the only thing that differs between the post phase lambdas, so a double parameter is enough.

The inclusive bounds have to match the old literals exactly. 30 − 16 = 14 and 37 − 16 = 21, and 60 − 30 = 30 and 67 − 30 = 37, so the rows the helper produces should be identical to the hand-written ones. The tests' behaviour therefore should not change.

There is one follow-on change. OcclusionThinPostAndGaps later compares backdrop(x) >= post(30) to decide whether hidden columns 24–29 expect kMaskOccluded or kMaskNoMatch. Those lambdas no longer exist in the test, so I'll write the comparison out as 0.4 * x >= 0.4 * 30 − 1.0, with a short comment. This gives the same values as before. The far-post test needs no similar change, because its phase lambdas are not used after the fill. The doc comment above the helper should state the fixed backdrop disparity and what the shift means.

The existing expectations are what should pin this down. The mask values per column in both tests must hold unchanged after the refactor, including the occluded-versus-no-match split for columns 24–29. Any mismatch would mean the derived right-camera range or the phase evaluation differs from the old literals.